A level can be left twice when its way out is asked for twice before the director switches scenes. This happens with two fingers on Done, a quick double tap on Retry, pause-then-Menu tapped again, or an exit's warp firing in the world's last step. The second request tries to leave a scene that has already left the stack. It can also pause the director over the map or start a new world. Each of these ways should leave the level exactly once: the player lands on an unpaused map, and unlocks and region unlocks are recorded once.

Today `GameScene::endScene` runs its whole path every time "EVT_END_LEVEL" reaches it. It stops the music, records a won level's unlocks, refreshes the region map and leaves. The director only switches scenes on the next frame, so a second notification in the same frame, from a second finger or a fast double tap on the end-level panel's close button, runs that path again. After the first request the scene has already left the stack, and a second pop would empty it.

The same window affects other entry points. `showPauseMenu` refuses only when `world_->levelComplete()` is true. After a Menu tap from the pause panel the level is not complete, so a second pause tap reopens the panel and pauses the director, which would freeze the map we are going back to. `endSceneInvokeLevel` can still be reached from the world's final step and would build a fresh world under a scene that is being left. `endSceneInvokeFacebook` and `endSceneInvokeGameOver` also have no guard against running again.

I'll give the scene a single `leaving_` flag. `endScene` sets it on first entry and returns early when it is already set. The same flag gates `showPauseMenu`, `endSceneInvokeFacebook`, `endSceneInvokeGameOver` and `endSceneInvokeLevel`. I considered removing the scene as an observer of "EVT_END_LEVEL" after the first notification, but that covers only the notification and not the pause or warp paths. I also considered switching touches off, but both fingers are already in the dispatcher's batch, and the warp comes from a world action, not a touch. One flag on the scene covers every path in one place. The header comments on `showPauseMenu` and `endScene` need to say that requests after the first are ignored.

The edge cases shape the expectations. Done on level 9 of a region with no next level must post the region unlock once and unlock level 1 of the next region's step, "2", exactly once. For Done and Retry both finger taps still post "EVT_END_LEVEL", so two posts reach the scene and only the first acts. For Menu the second pause tap is refused, so the second Menu tap never posts and only one request reaches the scene. For the warp case the first finger quits through the pause panel, then a `CallFunc` on the old world calls `changeToLevel`. The warp should run but must not replace `game->world()`.

The test should loop over these four cases with a fresh profile each time. For each case it checks the count of "EVT_END_LEVEL" posts, that the region-unlocked event fires only for Done, and whether the warp fired without replacing the world. It also checks that the director is not paused, that we are back on the map and that the map is the running scene after a second of steps. Finally it checks that the stored profile unlocks level 1 of region "2" only for Done and never level 2 of region "1".